The window-sizing code of the typing trainer is hard to read. Its main-window fields and click handlers carry short legacy abbreviations such as lblDisp, smHyoji, smKeyDispSize, mWinSize, smOnlyFin and ClickSmHyoji, which tell a reader nothing about what the element or action is. The rest of the main-window model is getting descriptive English names, and this file has to use the same vocabulary so the project still builds and reads consistently. Nothing the user sees may change: not the menu captions, not which items get disabled at startup, not how the window and key display resize.

This file holds the sizing logic for the main window. TakeStartupMeasurements adds the heights of the display and status lines to get the text band height, and records the base width and height. It then disables the "enlarge window" menu item when twice the base width is more than the screen width. It disables the "enlarge keys" item when the screen height is below kEnlargedKeysHeight. ResizeMainWindow returns to the accepted geometry when the display menu is disabled. The two toggle handlers flip windowEnlarged or keyDisplayEnlarged and then reapply. ApplyWindowSize and ApplyKeyDisplaySize resize the window and swap the captions between 拡大 and 縮小. The finger-only handler sets its caption from the current fingerOnly value before flipping it. All of this reads the model through names like lblDisp, lblStatus, smHyoji, smKeyDispSize, mWinSize and smOnlyFin. The handlers themselves are named after the menu items they were wired to, ClickSmHyoji and so on.

The problem is naming, not behaviour. The model header is moving its members to descriptive names: displayLine, statusLine, displayMenu, enlargeWindowItem, enlargeKeysItem, fingerOnlyItem. Once it does, every reference here stops compiling. I also want the handlers to be named for what they do rather than for the control that triggers them. So they become ToggleWindowEnlarged, ToggleKeysEnlarged and ToggleFingerOnly, which matches ToggleInputMethod and ChooseMode on the trainer side.

I considered keeping the old member names and only adding comments. That would leave this file as the one island of the old vocabulary, and the header no longer offers those names anyway. Thin wrapper functions with the old names could forward to the new ones, but they would double the vocabulary. This code has no outside callers that need a stable name, so a straight rename is cleaner. I keep every expression, comparison and string literal exactly as it is. That covers the strict greater-than against the screen width, the strict less-than against kEnlargedKeysHeight, and the caption strings with their &W, &K and &F accelerators.

The ordering in ToggleFingerOnly is worth care. The caption is chosen from the flag before it flips, so when fingerOnly is true the caption offers switching to finger-only display. That is because the flag is about to become false. The rename must not reorder these two statements. Likewise the shrink branch of ApplyWindowSize paints over the whole background, progress segments included, before it resizes. That stays as it is.

Beyond this file, the callers have to follow. The declarations of these handlers need the new names. Trainer::MenuClick already dispatches fingerOnlyItem to ToggleFingerOnly. The cases for the window and key-size items probably need the same treatment, and their MenuId values are probably renamed in step. That needs a check. Any name tables listing elements by their design name are also affected, since the NamedElement comment now gives "rightKeys(12)" as an example. Anything that looks elements up by those strings, such as saved layouts or tests, needs a look too. I should grep for smHyoji, smKeyDispSize, mWinSize, smOnlyFin, lblDisp and lblStatus, and for the Click prefix, to catch leftovers.

Tests should pin down behaviour, not names. On a narrow screen the enlarge-window item starts disabled, and on a short screen the enlarge-keys item does. Toggling the window size swaps its caption between 窓を拡大(&W) and 窓を縮小(&W). Toggling the key display swaps between キー表示を拡大(&K) and キー表示を縮小(&K). The finger-only caption reflects the state before the toggle. With the display menu disabled, ResizeMainWindow restores the accepted width and height. The test suite should pass unchanged apart from the renamed identifiers.